When a UTF-32 settings file holds setting names with characters past the signed range of wchar_t, some settings vanish on load, cannot be looked up, or are dropped on save. Every setting should be kept and found, whatever order the entries appear in, and a file read, saved and read again should come back the same.

The settings map orders its keys with the engine string's own less-than. According to the header, that comparison subtracts signed characters. A UTF-32 file can hold units such as 0xFFFFFF00 or 0x80000001, which are negative as wchar_t. Subtracting them overflows, so the ordering is no longer transitive: three such names can form a cycle. A std::map with a comparator like that drops or misplaces entries. Fixing the engine string is out of scope. Instead I give the map its own comparator, WideTextBefore, declared in the header and defined here. It runs std::lexicographical_compare over c_str() and size() and compares each wchar_t cast to its unsigned type, which gives a strict weak order with no overflow. The SettingsMap comment then reads "ascending key order". A plain lexicographic compare also handles prefixes, because a shorter string sorts first.

A test should load three names, one low, one 0x80000001 and one 0xFFFFFF00, in every permutation. It should check that the map holds 3 entries, that each name is found, that the low name comes first, and that a save and reread gives equal settings. The reader also has to change. A sign-extended byte such as 0xFFFFFFE9 is how saves store that byte, so the reader masks units at 0xFFFFFF80 and above to the low byte, which keeps a reread matching. That case needs its own test too.